Staffing lookups in the short-day explainer, and in the code around it, pass bare numbers to say which level (first group or whole unit) and which figure (staff, leaders, early, late) they mean. Reading `at(3, d, s, 2)` means remembering the numbering, and a swapped argument fails silently. The lookups should state their meaning by name. Callers also need a simple one-call way to get a short-day explanation.

In `block`, the explainer finds the leader requirement with `m_.requirement.at(level == 3 ? 3 : 1, day, own, 2)`. In `explain`, it finds the required staff with the same call but `1` as the last argument. `block` also checks `m_.groupingMode` for team grouping. The level and the figure are both plain ints, so nothing stops someone writing the figure where the level goes. The same numbering appears in the surplus check, the grid painter and the quality report. I want every requirement and assigned lookup to use named level and figure values so the meaning is visible and a mismatch is harder to write. Grouping now sits under the model's `loaded` data, so the check becomes `m_.loaded.grouping`. The mapping itself must not change: the unit maps to the unit, every group maps to the first-group figures, staff stays staff and leaders stays leaders. The existing `level != 3` checks and the `{who.group, 3}` loop still use ints, and that is fine for now.

Building a `ShortDayExplainer` and calling `explain` is clumsy for callers, so I am adding a free function that does both. The tests switch to the explainer's header. Every caller across the project has to move to the named values at the same time. The tests should confirm that the required counts and leader blockers match what the old numeric lookups gave, both in unit mode and in team-grouping mode.